Tests reach straight into the document's `m_undo` member to count and inspect undo records. That ties them to how the undo stack is stored and keeps the member open to any caller. The undo storage should be private to the document, and tests should still be able to inspect the records.

Right now the word-count import test, and many others across the suite, read `doc.m_undo` directly. They call `GetCount`, `GetHead`, `GetAt`, `GetTotalSize` and `IsEmpty` on it to check that an edit recorded exactly one step with the right description, or that an import emptied the stack. Production code should go through `RecordUndo`, `DiscardLastUndo` and `ClearUndo`. While the member stays public, nothing stops it being changed from outside, so I want it hidden behind the document.

I'm adding a read-only accessor, `UndoRecordsForTests()`, whose name marks it as test-only, rather than copying each query into the document's public interface. Every test file that touches `m_undo` has to switch to it, including the shared fixture helpers like `Count` and `ExpectOneUndoStep`. The assertions stay as they are: this import test still expects one record before the import and none after, one edit hint, and the page's upload state reset to 0.